The note window does too much itself. It forwards its own mouse, move and resize events one by one to the placement helper. It also builds, styles and positions the red "未保存" (unsaved) label by hand whenever a save fails. That makes the window class long and couples it to details it should not own.

Moving, resizing and the unsaved mark should each be handled by the part responsible for them, so the window no longer has to relay events or know how the mark looks. What the user sees and does must not change: dragging and sizing a note, and the unsaved mark with its tooltip.

Today NoteWindow overrides moveEvent, resizeEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one mostly hands the event to m_placement. The mouse handlers call mousePress, mouseMove or mouseRelease and fall back to the QWidget default when those return false. moveEvent passes the position to windowMoved, and resizeEvent passes the size to windowResized. showSaveState lazily creates a QLabel the first time a save fails. That label has the text "未保存", a WindowText colour of (192, 0, 0) and a bold font. Its tooltip reads "保存できていません: " plus the error, or is empty when there is no error. placeUnsavedMark puts it at the bottom-right corner of the dateLabel geometry and raises it, and resizeEvent calls that again.

None of this forwarding is really the window's concern. NotePlacement already has an eventFilter, which it uses for the native window's Expose. So I'll have NotePlacement install itself as an event filter on m_window in its constructor. The filter will dispatch MouseButtonPress, MouseMove and MouseButtonRelease to the existing handlers, returning their result. Move and Resize will call windowMoved and windowResized and then fall through, so those events are never swallowed. With that in place, mousePress through windowResized can become private in NotePlacement. NoteWindow drops its move and three mouse overrides from the .cpp and the header.

I could instead keep the overrides and just tidy them, but that leaves two places knowing which events placement needs. A filter keeps the knowledge in one class. The mouse behaviour stays equivalent. Returning false from the filter lets the event reach QWidget's own handler, which is what the old fallback did. Presses the dateLabel ignores propagate to its parent window, and Qt runs the parent's filters on propagated events, so the date-strip drag should still work.

One difference is ordering. A filter sees the event before NoteWindow::resizeEvent runs, whereas windowResized used to run after QWidget::resizeEvent and after the mark was placed. Whether anything in windowMoved or windowResized depends on the widget having handled the event first still needs a look. I expect it only records geometry, so the order shouldn't matter.

For the mark, I'll move the label's construction, styling, tooltip and positioning into a small widget class. It is built from the dateLabel it anchors to and the window as parent. showSaveState then reduces to computing whether the state is Failed. It creates the mark lazily, keeping the existing comment about start-up cost, and passes the flag and m_saver.error() to it. resizeEvent asks the mark to re-place itself only when it exists. The new class must keep the exact text, colour, boldness, tooltip wording, bottom-right anchoring and raise. The member type changes to the new class with a forward declaration. The includes for QLabel, QMenu and QMoveEvent go from this file, while QMoveEvent and QResizeEvent join NotePlacement. NoteStore.h also goes, since NoteWindow only takes a const reference, but the build has to confirm nothing else here needed those headers.

Tests should pin down several things. A failed save shows the mark at the date strip's bottom-right with the tooltip text, and a later success hides it. A resize keeps the mark anchored. Dragging the date strip and the frame still moves and sizes the note, while presses the placement declines still reach the window's normal handling. A window-system move still updates the placement's bounds and emits moved.